ASCII lowercasing and blank trimming are each written more than once: the launch-parameter code has private copies, and the disk drive rules repeat the same loops inline. These helpers should live in one shared utility place and be used from there, so that behaviour stays the same everywhere.

Right now the launch-parameter source has its own anonymous-namespace `trimmed`, which cuts any characters in a given blank set from both ends. It also has a `lowerAscii`, declared in its header, that maps only A–Z to lowercase and leaves everything else alone. The drive rules repeat both ideas: `trimSpaces` trims plain spaces by hand, and `normalizePath` lowers letters in the same loop that turns '/' into '\\'. I'm moving both into a shared text header, `utility/text/AsciiText.h`. The launch-parameter file then pulls them in with using-declarations, so its existing call sites keep working.

The shared functions must keep the exact semantics. Trimming text that is all blanks gives empty, and only ASCII letters are lowered. The declaration of `lowerAscii` comes out of the launch-parameter header, so its callers have to change too. The downloader model and the test need the new include and the `utility::` qualification. Tests should pin down `lowerAscii(L"KORVEL3")` giving "korvel3", trimming of text that is all blanks, and that path normalization still lowers letters and turns forward slashes into backslashes.